Some of the PO-file checking code doesn't follow the project's formatting conventions, and it makes diffs and reviews noisier than they need to be. In read_quoted, the case labels of the escape-sequence switch are indented one level deeper than the switch keyword. In checked_text, two single-line if statements are too long because their fail(...) calls, with long messages, sit on the same line. Please reformat these so the switch cases line up with the switch and the long conditionals wrap. Behaviour, diagnostics and message texts must stay exactly as they are.

In read_quoted, the switch on text[i] after a backslash maps escapes such as \", \\, \n, \t, \r, \a, \b, \f, \v, \' and \? to their characters. Anything else goes to fail with "unsupported escape \" followed by the character. Its case labels sit one indent deeper than the switch line. The style used elsewhere aligns case labels with the switch, and a formatter configured that way would keep flagging this block. In checked_text, two checks put the condition and the whole fail call on one long line. The first is the English msgstr that differs from its msgid. The second is the stray '%' warning, which only fires when e.c_format is set. The neighbouring printf-conversion check already wraps its fail call onto the following line, so these two stand out.

The fix is purely mechanical. I will outdent the case labels to the switch's level. I will also break each long if so that the fail call sits indented on its own line without braces, matching the found != expected check just above. I considered adding braces, but the surrounding single-statement ifs don't use them, so bare continuation lines are more consistent. Every condition, the order of the cases, the default branch and every message string must stay byte-for-byte identical. In particular, the "write %% for a percent sign" text and the reported line arguments (e.str_line, text_line) must not change.

Since nothing semantic changes, no new test is needed. The existing escape-handling and checked_text diagnostics should still pass unchanged. It would be worth checking that whatever formatter config the project uses now leaves this file untouched.